The full-screen run always opens its own SDL window. Under xscreensaver it has to draw into the window the host names instead, given by XSCREENSAVER_WINDOW, -window-id N or --window-id N. It must also notice when that host window goes away and tear itself down the way a real destroy would. Other gaps matter to the saver code too. GetParent reports nothing for a top-level window created with a parent handle. Painting after BeginPaint is not limited to the update rectangle. Activation messages (WM_ACTIVATE, WM_ACTIVATEAPP) are not delivered on the way in or the way out.

Today the shared header describes one flat window core. A Win32Window has a `parent` that is null for top-level windows and nothing else to relate windows to each other. A top-level window's `sdlWindow` is either null when headless or a window we created ourselves. A Win32Dc carries colours and the background mode but no clip of its own, so BeginPaint hands back a DC that can draw over the whole client area. Besides `Win32KeyboardTarget`, the only cross-file hook for input is `Win32ForgetWindowInput`, labelled as internal. Timers, the display and signal handling have no declared seam between the core files.

I want a full-screen run to draw into an X11 window it did not create, so the window record needs to know when its SDL window is borrowed. A borrowed window belongs to the host. We must never show, hide, move or destroy it, and every display path that touches `sdlWindow` has to respect a `sdlWindowBorrowed` flag. The renderer is a concrete case. A borrowed window keeps the host's X visual, so in the display file `EnsureRenderer` skips the accelerated attempt and goes straight to `SDL_RENDERER_SOFTWARE`. The rest of the display code still needs a look for the same rule. `Win32SaverHostWindowId` reads the environment variable and the two command-line spellings and returns 0 when none applies. `Win32X11WindowSize` sizes the new record from the host window. `Win32BorrowX11Window` may return null, and the caller then has to fall back or fail the creation the way CreateWindowEx reports failure.

The host can disappear at any time, for example when the preview pane closes. `Win32WatchX11Window` and `Win32PollForeignWindows` cover that, and when the window goes `Win32DestroyForeignWindow` runs the normal destruction cascade on a record we did not create. I prefer that to just quitting, because the saver code expects WM_DESTROY and its cleanup. The risk is that the cascade must not then try to destroy the borrowed SDL window.

For GetParent I am adding a separate `owner` rather than reusing `parent`. The header already treats `parent` being null as the definition of a top-level window, so filling it in for an owned top-level would turn that window into a child everywhere. Paint clipping goes on the DC as `hasPaintClip` plus a `paintClip` rectangle in client coordinates. The drawing-target code has to intersect this clip with its own. Activation becomes explicit through `Win32Activate`, which sends WM_ACTIVATEAPP only when the process was inactive, and `Win32DeactivateApp`. `Win32CaptureWindow` lets the SDL event code route the mouse to the capture window.

Splitting the core into window.cpp, message_queue.cpp, timer.cpp, sdl_events.cpp, gdi.cpp, bitmap_file.cpp and display.cpp means the header has to declare what crosses between them. For timers that is `Win32TakeDueTimer`, `Win32TimeToNextTimer` and `Win32KillWindowTimers`. For the display it is creating, destroying and showing SDL windows, mapping points back through the fit-to-window scaling with `Win32SurfacePointFromSdl`, syncing the title, and `Win32IsFullScreenWindow` (WS_POPUP with WS_EX_TOPMOST). The signal side becomes `Win32InstallSignalHandlers` and `Win32TakeSignal`. I am also writing down which windows.h calls the core defines and which it leaves out: the dialog calls and DrawTextA.

Tests should check that GetParent returns the owner of an owned top-level while IsChild-style behaviour stays unchanged. They should check that drawing outside the update rectangle between BeginPaint and EndPaint leaves those pixels untouched, and that the first activation delivers WM_ACTIVATEAPP before WM_ACTIVATE. Headless, `Win32SaverHostWindowId` should return 0 with no variable set and pick up `-window-id N`. A point mapped from the letterboxed area should land correctly on the surface. A foreign window's destruction should deliver WM_DESTROY exactly once.